When a speech recording in a packet uses a sample format the player cannot play, such as 12-bit PCM or 64-bit float, installation should refuse it and say which format it is. Today nothing names the format, so users cannot tell what is wrong. Damaged files and compressed formats should still go to the strict reader, not get a format name.

I need a small helper, orv::install::unsupportedSampleFormat, that takes the raw WAV bytes. It returns a short name like "12-bit PCM" or "64-bit float" only when it can read the format chunk and the chunk holds PCM or float samples the player does not take. It returns an empty string for 8- and 16-bit PCM, and also for anything it cannot judge cleanly. That covers a bare "RIFF" with no form, a format chunk cut off partway, a bit depth of zero, and compressed tags like ADPCM. Those cases belong to the strict reader. If the helper named them, a damaged file would get a wrong label. The installer test refuses whatever the helper names and shows the name in the box and in the reason. The test helper wavIn also builds WAVE_FORMAT_EXTENSIBLE files, so the helper probably has to read the sub-format tag as well.

For the unit test I start from the canonical 16-bit header that the tone builder writes. I patch the format tag at byte 20 and the bit depth at byte 34, then go through a table of cases. Each case checks the exact name returned, or an empty one. The cases are the supported depth, an odd PCM depth, zero bits, a compressed tag, a wide float, a truncated header and a stub with no form.